The timeline_families setting spells out its family codes and their descriptions by hand, twice: once in the short "one or more of tn, sn, pn, pp, tp" text used in problem messages, and again in the two-line comment written into the settings file. If a family is added, renamed or relabelled, these texts can quietly fall out of step with what the program actually reads. I want both texts to follow the program's own list of scan families, with the file comment wrapped neatly. The written file should stay exactly as readable as it is today.

Today the timeline_families entry in Keys has a hardcoded values text, "one or more of tn, sn, pn, pp, tp". It also has a hardcoded comment with a manual line break after "solar arc to". The parser and writer, ReadFamilies and WriteFamilies, probably get their codes from ScanFamilies, so the documentation is the only part that can drift. Other keys already build their texts from their tables, as RingKeys does with RingWords, and the static_assert on MinEventOrb and MaxEventOrb guards the event_orb comment. This key should follow the same pattern.

I'll add FamilyCodes(bool withLabels), which walks ScanFamilies and joins the codes with ", ". When asked, it appends " (" plus the lowercased label plus ")" to each code. Whether Lower(info.label) yields exactly "transit to natal" and so on needs a check against the labels. The hard part is the line break. A generated string can't carry a hand-placed newline, so I need a small word wrapper, Comment. It starts each line with "#", adds " word" for each word, and breaks before any word that would push the line past CommentWidth. The "line.size() > 1" guard means a word longer than the width still lands on a line of its own and never produces an empty "#" line. I'll set the width to 95 so the wrap falls after "to" in "solar arc to", matching today's output byte for byte. The first line of the current comment is 88 characters, and adding " natal)," would take it over 95.

Tests should pin the whole default SettingsText so the wrapped comment stays as it is. They should also check that a wholly bad value such as "timeline_families = xx" reports "takes one or more of tn, sn, pn, pp, tp, not \"xx\"", which proves the generated values text is the one shown to users.